Every chain stage takes its per-block settings through its own `setForBlock` signature with loose arguments (wash, grain, space, tempo, transport). That forces the chain to know each stage's argument list. Stages should all take their per-block values in one uniform way, so the chain can drive them generically.

Today TapeWash's `setForBlock` takes a bare float WASH value. It runs the change detector and retunes only when the value has moved. `prepare` calls it with 0.0f to put the stage in a known state. Shimmer, ShimmerBloom and PlateFDN are moving to a single overload that takes a `BlockSettings` and reads its own knob from it. TapeWash has to match, or the chain cannot treat every stage alike. The float-based body is still useful, so I'm keeping it as a private `tune (float)`. The public `setForBlock` becomes an inline wrapper in the header that passes `block.knobs[Knob::wash]`. `prepare` calls `tune (0.0f)` directly, because there is no block at prepare time.

The same reorganisation moves the vector math header from simd/ to kernels/, and this file also needs primitives/IndexMath.h. I'm updating both includes here. A test should check two things. Calling `setForBlock` with a block whose wash knob is set gives the same output as the old float call. Repeated blocks with an unchanged wash still skip retuning. Renders after `prepare` should also stay deterministic, because the seed reset is unchanged.